The job-detail test that checks when the documents card's title changes ("VEK Tavle" versus a fresh preference read) is now miscounting. Opening the documents page makes the page read the documents listing and the user preference itself, so counts taken before the click no longer mean what the test intends. The test should count only the reads the job detail screen makes after the page closes.

Right now the test snapshots the number of GET requests to /users/me/preferences and to /jobs/2/documents before it clicks documentsCard. It then pops back and compares against those snapshots. The documents page is now a real screen backed by DocumentsScreenState. It fetches its own listing and probably the title preference when it opens, so those requests land inside the window the test measures. The assertion that the job detail screen re-reads the preference only after an unanswered close then sees extra reads that have nothing to do with the card.

I'll make both counters lambdas and make the snapshots mutable. After each waitForPage on DocumentsScreen, I wait with QTRY_COMPARE until the page's own reads have arrived: one listing read and one preference read on the first open, and one preference read on the second. Then I re-snapshot. That is better than just moving the snapshot later. Re-snapshotting without waiting would race against the page's asynchronous loads. Waiting for the exact increment also pins down that the page reads each endpoint exactly once. The later expectations stay the same. Popping with a true answer still shows "VEK Tavle", and a plain pop still causes exactly one more preference read, from the job detail side.